The command-line tool cannot yet do what scripts and scheduled jobs need. It has no way to change a project's settings (modes, speed, frame, flash, fonts, screen size, clock, countdown, work time, the alternation group), and no way to import a picture into a message or export one. When the adapter is unplugged, upload and set-clock should fail at once instead of hanging. Cron jobs without a session should see nothing on standard error except the work's own messages. Upload progress should count from the greeting as step 1. Tests that need socat should skip cleanly where it is missing.

The end-to-end tests drive the built tool through `run`, which starts a QProcess with whatever environment the test itself has and waits up to 30 seconds. `ctl` only forwards the arguments, so no test can give a shorter limit or change the environment. I need both. A test for an unopenable port should give up after 10 seconds instead of 30 if the tool hangs. A test that copies a cron job has to remove XDG_RUNTIME_DIR from the child's environment. So `run` and `ctl` each take an optional timeout and an environment that defaults to the system one, and `run` sets that environment on the process before it starts.

For the new `set` verb I want to check the result the way a script would, through `info --json`, and not by parsing the ini file. So the test gets small helpers. `infoOf` returns the JSON summary. `valueAt` walks a slash path such as "messages/2/mode", and a numeric key means an index into an array. Each data row is a list of "path=JSON" strings. The value part is wrapped in brackets before parsing, so that bare values like false, null or 5 parse as JSON. Most rows start from a copy of the golden Windows project, whose values differ from those asked for, so a no-op would not pass. Some rows start from a project that does not exist yet.

The edge cases I want pinned are these. A Japanese mode name and an English one must each select the right index. Changing one message's frame must not touch its neighbour. Message 0 keeps its animation length of 40. Width 12 rounds the animation length again, to 48. Leading zeros are dropped from the day count, so 042 becomes "42". Work time is padded, so 8:05 becomes "08:05". Turning work time off keeps the 07:00–19:00 window. A new project starts with the same defaults as the window. A bare `set` with no options must change neither the ini nor the bin byte for byte, and it must not create a project that did not exist. For the alternation group, the exact `AlternateBeginMsg`/`AlternateMsgNum` pair saved is what matters, so there I compare the raw file contents. A group of box 15 alone is refused with status 1, the error must name 表示 15, and the golden pair 3/3 must stay untouched.

Import, render and export need a picture whose bit order would show if it came out wrong. I use a 16×2 image with one pixel lit at the left of the first byte and one at the right of the second. `litPixels` then has to find exactly (0,0) and (15,1) in the rendered 16×16 PNG. It must find the same two pixels in the exported BMP, which is the whole 16376×32 image, saved as `m3.bmp` even though the name was given without an extension. The refusals are a missing picture, a file that is not a picture, and an output folder that does not exist. Each must print its Japanese message, return 1, and leave both project files as they were.

For an unplugged adapter, both upload and set-clock pointed at a port path that does not exist must return 1 within 1000 ms, and the error must mention 接続端子. The lock handling probably warns when XDG_RUNTIME_DIR is unset. That warning has to go away, and the test checks that standard error is empty.

The existing upload test also gains a check that "1/19" appears on its own line, because progress has to start at the greeting. Every test that needs a PtyPair gets `SKIP_WITHOUT_SOCAT()`. I still need to check whether that macro already exists or must be defined in the shared support code. Each file also gets the SPDX header.